Opening an aircraft folder whose aircraft.cfg has a very large number of fltsim entries is slow and memory-hungry. Today every row of the grid, with all its column texts and every entry's description, is built as text up front. Large folders should open without holding all those texts at once. What the grid shows, and the descriptions the form later uses, must read exactly as they do today.

Today Dir1_Change calls FolderLoad::load with a row sink. The sink turns each GridRow into a QStringList and appends it to ui.ListView1 as it is read. If the load throws part-way, a catch clears the grid and rethrows. The load also fills r.descriptions with a string per entry, and the form copies that into sDescriptions. So a file with many entries ends up with every cell and every description held as a QString, the cells in the grid and the descriptions in the load. I want the load to keep its parse and record only where each row's section sits. The grid then asks for cells by row and column when it shows them. That is FolderLoad::loadForGrid returning r.grid, handed to a ListView1->addRows(count, cell-function). sDescriptions becomes a Descriptions view over the same shared grid.

Because rows are only added after a load succeeds, the clear-on-throw guard can go. The empty case also needs care: with no grid or zero rows I skip addRows. The view must read from the kept parse, not the file, so that later writes don't alter it. Column-by-column access needs a row cache, since column sizing walks many rows. The test should compare the new grid with the plain load cell for cell, in both column and row order, and do the same for descriptions. It should cover repeated keys in different case, commented keys and long sections. It should also check that an out-of-range row gives an empty string, even after the file is rewritten.